In the entry reading view, a very long entry body (around a million characters) cannot be read to the end. When I scroll the reading page all the way down, the final part of the body shows as blank space rather than text, so the last lines of the entry are never visible. The whole body should be readable. With the scroll bar at its maximum, the body's last line should appear inside the viewport, above the related entries that follow it. A regression test should cover this with a body tall enough to trigger the problem.

The read page places m_readColumn in an outer QHBoxLayout. In both buildReadPage and refreshRead, the column is aligned with Qt::AlignTop OR'd with a horizontal flag: AlignLeft, or AlignHCenter in focus mode. When a layout item carries a vertical alignment, the layout does not stretch it to fill the cell. It sizes the item from its size hint and caps it at QLAYOUTSIZE_MAX, which is 524,287 pixels. A body of about a million characters grows past that height. The column is therefore clipped short of the body's real height, and the end of the text lands in blank space.

I considered giving the body its own scrolling, or splitting the text into pieces. Dropping the vertical part of the alignment in both places is simpler: the item then fills the cell height and is no longer capped. The column already ends in a stretch, so the status line and other pieces should still sit at the top. I'll note that in a comment where refreshRead sets the alignment, because removing AlignTop would otherwise look risky. Focus mode keeps AlignHCenter, and normal mode keeps AlignLeft.

The test needs a body that is cheap to lay out but still taller than the cap. Twenty thousand lines of "x\n" plus a final "z" should do it. Layout is incremental, so the test pumps events until laidOutCharacters reaches characterCount. It then flushes LayoutRequest and checks that the body is taller than QLAYOUTSIZE_MAX and equals heightForWidth. Finally it finds the QScrollArea whose widget contains the body, sets the scroll bar to maximum, and checks that the body's bottom edge maps to a point inside the viewport. The new slot also has to be declared in the test header.